The content pieces (the extension table, sniffing, the navigation rewrite) sit under the HTTP layer and read process-wide session state, the session URL and prefix, along with a global archive. Tests have to set and clear those globals, and the server cannot be run for another archive or prefix. The rewrite should take the session URL it is given, so that content handling stands apart from the server and the launcher's session.

Today FixNavigationFile reads the global SessionUrl, a wide string, converts it with WideToAnsi, and inserts a 'wa_base' entry carrying it into the body. Its test therefore needs a fixture, FixNavigationFileTest, whose SetUp writes SessionUrl and whose TearDown clears it, and the test file includes launcher/session.h just for that. The server tests do the same with SessionPrefix, SessionUrl and TheArchive. This hidden coupling is the cause. I will pass the URL in as a plain std::string argument, which also removes the wide-to-narrow conversion. I will move the content headers out of http/ into content/, next to an archive handler that owns the prefix and session URL.

Callers of FixNavigationFile probably need a look so they pass the handler's URL. Every include of http/content_types.h changes to the new path. The test becomes a plain TEST that gives the function the same u string it already builds its expected bodies from, so the expected output stays exactly as it is, with no global left set between tests.